The shared test header for the drawables provides two fixtures. One is the headless 800 x 600 Direct3D 9 viewport. The other opens a 160 x 120 OpenGL window, reads frames back at present, and skips itself when there is no display. Because of that second fixture, every drawables test that includes the header also pulls in the SDL window layer.

The header should offer only the headless viewport, its texture manager, and the helpers for reading buffers back and loading objects from XML text. That keeps the drawables tests independent of a display and of windowing code.

Today the header defines `ViewportTest` and, on top of it, `PixelsTest`. In `SetUp`, `PixelsTest` calls `pt::ResetAll()`. It skips with "no display" when `platform::sdl::VideoAvailable()` is false. Otherwise it opens `pt::RenderMode::OpenGL` at `kWidth` by `kHeight` and turns on `pt::CaptureOnPresent`. Its `Frame` helper clears to black and clears depth to 1.0, then runs the caller's draw between `DoBeginScene` and `EndScene` and returns `pt::LastPresented()`. It also has a `Red` channel extractor and a `Solid` helper that builds a one-colour `SSprite` with `m_ZWrite` set to 0. The only reason the header includes `platform/sdl/RenderWindow.h` is the `VideoAvailable` check. This fixture is what ties the whole header to SDL and to a real display.

I could keep the fixture behind a guard or move it into a header of its own. I prefer to take it out entirely. The header then says exactly what it serves: a headless viewport and its helpers. I will rewrite the top comment to describe only that, and drop the `RenderWindow.h` include, since nothing else in the header should need it.

Any test that derives from `PixelsTest`, or calls `Frame`, `Red` or `Solid`, will stop compiling. I still need to search for those users and delete or move them. I should also confirm whether `<functional>` or other includes were only there for `Frame`, though leaving them does no harm.

On the input side, the `DIErrorName` test is also being dropped, along with its include of `DIErrorName.h`. I should check that no other test still relies on that header. The check that matters afterwards is a clean build, with the headless drawables tests passing unchanged and nothing left referring to the removed fixture.